When a phone reached over Bluetooth disappears, the port closes with a message about a pulled cable. There is no cable in that case, so the message is misleading. The user should be told that the Bluetooth link was lost and how to get it back.

Today SerialPort::Gone clears the receive buffer, resets rxStart_ and hungUp_, and then always throws a PortError. Its text says the port is gone because the cable was pulled or the phone was switched off. That is right for a serial device. For a port opened from a Bluetooth entry it is wrong. The cause of a lost Bluetooth link is the phone going out of reach, being switched off, or having its Bluetooth turned off.

The simplest way to tell the two cases apart is the device name. Bluetooth entries start with "bt:", and I compare that prefix case-insensitively. If it matches, I throw a different PortError first. It names device_ and tells the user to bring the phone near, switch the phone and its Bluetooth on, and open the port again. The buffer reset before the throw stays as it is, so both paths leave the same state behind. A test should check that a Bluetooth port going away gives the new message and that a cable port keeps the old one. The existing test where a phone goes away and the port closes with a message probably needs its expected text checked.